The read-data page does not reliably take the keyboard when it opens over its owning window right after the reader has shown and dismissed a message box. Typing lands in the wrong window. Shown this way, the page should become the active window and receive input.

Today ShownPageTakesTheKeyboard builds TFreaddata from the workbook alone, with no parent, after showing and activating another window but with no note shown beforehand. So it only proves activation for a free-standing page taking over from an active window, with no modal note just closed. In real use the page probably opens from a main window, often just after a modal note from the reader. When that note closes, focus goes back to its parent. The page then has to pull activation away from that window, which probably does not happen today. I want the test to copy that sequence. A QMessageBox parented to the earlier window is run with exec and accepted by a QTimer singleShot after 50 ms, so exec returns. Then the page is built with that window as its parent, and qWaitForWindowActive(&page) must still succeed.

This means the TFreaddata constructor, in another file, has to accept an optional parent. I also still need to check that FormActivate and show treat a parented page as its own top-level window and activate it. I am not keeping the page parentless to dodge the problem. That would lose ownership and stacking over the main window, and it would hide the failure rather than fix it.